At the end of a copy job that has a stamp file of an earlier run, the engine merges the old timestamps into this run's file. That merge can take a while, and today nothing visible shows that it is happening or for which folders. It should show a window naming the source and destination folders while it works. When the job runs hidden, no window should appear. When the job runs minimized, the window should appear without taking focus. The stamps must be merged in every case. This behaviour needs tests so that it stays fixed.

The job tests already drive whole runs through the engine fixture: they write files, build a call with Call(), and check the resulting job, report and stamp files. None of them watches how the old-stamp merge presents itself. The merge itself runs inside the server library. The window thread belongs to the program that hosts it. So the engine cannot build the window directly. It has to ask for a view through a factory that the hosting program installs once per process. The stamp code is getting that seam: a SetOldStampMergeViewFactory that returns the previous factory, and an IOldStampMergeView with Begin(hidden, minimized), ShowFolders(source, dest) and End. In tests no window layer exists, so the factory is the obvious place to observe the behaviour.

I will write a small RAII helper, ScopedFakeMergeWindow. It installs a factory that counts how many views are requested and hands out a Recorder. The Recorder logs every call as a string. Begin is logged with " hidden" and " inactive" suffixes, Show is logged as "Show src -> dst", and End is logged as "End". The destructor puts the previous factory back, so the fake cannot leak into other tests. That matters because the factory slot is process-wide. I prefer this over a global flag or over stubbing CreateOldStampMergeView, because it uses the same path a real host would use.

The test is table-driven over three cases. Not hidden and not minimized should create one view and produce Begin, Show, End. Minimized should create one view whose Begin is logged as "Begin inactive". Hidden should create no view at all and log nothing. A hidden run probably gets a null view from CreateOldStampMergeView(hidden), so the merge has to cope with having no view. The test should confirm that the stamps still merge in that case.

To force a merge, each iteration writes a previous OS.vrl by hand. The file is a 516 + 264 byte buffer. It holds the source root at offset 0 and the destination root at offset 256, both limited to 255 bytes, a count of 1 as a 4-byte little-endian value at 512, and one entry "kept.txt" at 516. A matching src/kept.txt is written as well. The run then copies a.txt, with osFile pointing at that profile file.

After the run I check the view count and the logged calls. I also decode OS.vrl and expect the names a.txt and kept.txt, meaning the new stamp and the surviving old one. I also check that OS.vrl1, the aside copy, is gone. These checks apply in all three cases, so hiding the window never skips the merge.

Because the loop reuses one tree, each iteration has to remove dst/a.txt so that the next run copies again. That needs std::remove, so I include <cstdio>. I also include "copyengine/oldstamp.h" for the view interface and the factory setter. SCOPED_TRACE carries the hidden and minimized values, so a failure names its case.